The gallery tool renders every window and state only offscreen (unless QT_QPA_PLATFORM is set by hand). That means the PNGs never show what a user actually sees on their desktop, where the platform theme, fonts and window decorations from the real X display apply. I want a simple command-line option, `--x11`, that makes the gallery open its windows on the X display named by DISPLAY. It should accept the option anywhere before the output folder, and the usage message should mention it.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, then builds QApplication from argc/argv. It treats argv[1] as the output folder and checks every later argument against the known section names. An extra word like "--x11" would therefore either be taken as the folder or rejected as a misspelt section, so the option has to be taken out of argv before anything else reads it.

I'll scan argv once, note whether "--x11" appears, and compact the other arguments down in place, then lower argc and put a null terminator at argv[argc]. Compacting means the existing argv[1] and section checks keep working unchanged, and QApplication never sees the flag. It also allows the flag anywhere, not only first. With the flag set, I force QT_QPA_PLATFORM to "xcb" even if the caller already exported something. The explicit flag should win. Without it, the offscreen default still applies only when the variable is empty. Writing argv[argc] = nullptr is fine because argv[argc] is already null and kept never exceeds the original argc. Using std::strcmp may need <cstring> included, which I should check. The header comment and the usage string both get "[--x11]".

A test should cover four cases. The flag goes before the folder, and it goes after the folder among sections, with the same folder and sections resolved either way. A lone "--x11" with no folder still gives the usage error and exit 2. Without the flag, the offscreen behaviour stays as it was.